The "Coduri clasificare" button on the administrator screen opens the classification codes list only through a hookup in main. The screen does nothing on its own, so it cannot be tested or reused without that wiring. The button should open the codes list modal over the administrator screen, and reuse the same list each later time.

Today CoduriClick only emits classificationCodesRequested. The actual work sits in main: a lambda lazily builds a ClassificationScreen parented to adminScreen and calls ShowClassificationCodes. That lambda also needs a unique_ptr declared in a careful destruction order, because the codes screen is a child of adminScreen. The behaviour belongs to the administrator screen itself. I'll keep a raw codesScreen_ pointer there, create the ClassificationScreen on first click with store_, user_, messages_ and this as parent, and call ShowClassificationCodes. Qt parent ownership then takes care of deletion, which removes the ordering hazard. A signal would keep the screen decoupled, but no other listener probably needs it, so I drop the signal.

main loses its include, its unique_ptr and its connect. The header gains a forward declaration, the member, and a codesScreen() accessor for tests. A test should click the button twice. Each time it should find the active modal widget to be a ClassificationScreen parented to the admin screen, with rows in its grid, close it, and check that both rounds hand back the same codesScreen() instance.